The test suites have grown into many tiny tests that each set up a fresh fake platform to check one small fact. We want closely related checks folded into fewer tests, with names that still say everything being verified, so no coverage is lost.

In the Displays tests, `FrameKeysTruncateTowardZero` only runs a table of frames through `Displays::frameKey`. `KeyIsTheUuidWhenTheSystemHasOneElseTheFrameKey` builds a `FakePlatform` with one screen that has a UUID and one that has only a number, and checks which key each one gets. The second test already depends on the frame key, so the truncation table belongs in front of it. I am merging the two into one test named `KeyIsTheUuidWhenTheSystemHasOneElseTheFrameKeyTruncatedTowardZero`. The table loop comes first and the fake-screen part follows, with the same assertions as before.

One thing to check is where the `FakePlatform` gets declared. It has to come after the pure `frameKey` loop, so the table cases don't depend on any platform state. The other suites get the same treatment, and each folded check keeps its meaning. Where a fact would otherwise be lost from the test name, a streamed message on the assertion says what it covers.